Renaming many gadget constants and event handlers at once is painfully slow when a source line is long and packs many statements, for example hundreds of "Procedure … : SetGadgetText(#…) : EndProcedure" joined with colons. The time grows roughly with the number of renames times the line length, so a large batch on such a line can take far too long. I want a batch of word renames to cost about the length of each line in the common case. The resulting text and the reported change count must stay exactly what applying the renames one at a time would give.

Today ApplyWordRenames builds a RenameIndex over the finds. If any find is neither a word nor "#" plus a word, the index is not usable and it falls back to one pass per replacement. Otherwise it uses Next(line, from) to find the next rename that could match a line and applies renames one after another. The index only tells me which renames are worth trying. Each one tried still works over the whole line, and each later lookup looks at the line again. On a line that contains hundreds of renamable names, nearly every rename matches, so the work is the number of matching renames times the line length. That is quadratic in practice.

The usual batch renames a word to a word, or "#"+word to "#"+word. In that case a run of word characters stays a run of word characters. Run boundaries never move, and whether a run is preceded by a lone "#" (a "#" whose own predecessor is not a word char) never changes either. That means I can scan each line once. For each run I look up the renames that match it and apply them in record order, each one seeing the text the previous one produced. Then I splice the final text into a new string. A hash run can be matched by both word finds and "#" finds. A bare run can be matched only by word finds. So besides the existing index keyed by the upper-cased find, I keep two maps keyed by the upper-cased word: one for plain finds and one for "#" finds. For each rename I also keep its replacement word and its upper case. Lookups stay case-insensitive, like the existing index. The chain continues from k+1 using the replacement's upper case, which follows record order exactly.

I am choosing this over trying to make Next cheaper because the per-rename structure itself is what costs. Any loop over renames that rescans the line stays quadratic. Renames that change shape, such as a word to something with spaces or a "#" find whose replacement drops the "#", can shift runs and create new matches. For those I keep the existing paths untouched and only take the fast path when every rename keeps the shape. Unusable finds also disable it.

The count needs care. The sequential version counts, per line, each rename that changed that line. In the single scan I record a rename only when its output differs, case included, from what the run was just before it. A case-insensitive match that yields identical text therefore counts nothing. I sort and deduplicate per line so a rename that hits several runs on one line counts once. When nothing changed on a line, I leave the string alone and do not rebuild it.

The same kind of line has another hot spot. The signature index that answers whether a line holds "Procedure name()" collects, for every "Procedure ", every "()" after it, which is quadratic too. A handler name contains neither "(" nor "Procedure ". So it is enough to take, at each "Procedure " with no other one before the next "(", the text up to that "(" when a ")" follows. Those candidates don't overlap, so the cost is linear.

The existing random-text test that compares against one pass per replacement should keep passing. I'll add a test with one line of 600 such statements and 1200 renames: a "#" constant and a handler per statement. It should check that the text matches the sequential result, that the count is 1200, and that the first statement now reads with the new names.